The contact-us mail link is built by pasting the address, subject and body straight into a mailto string. A subject or body containing characters such as & or # can produce a broken link. That mail-link logic also sits oddly in the general desktop utilities. It should live with the UI code that opens links, and the desktop utilities should keep only the timing helpers.

Right now `contactus` in the desktop utilities concatenates "mailto:", the address, "?subject=", the subject, "&Body=" and the body. It hands the result to `QDesktopServices::openUrl` with `QUrl::TolerantMode`. Nothing is encoded. An ampersand in the subject splits the query early, and a '#' turns the rest into a fragment. The main window reaches this through `util/desktop.h`. The other helpers here, such as `Delay`, have nothing to do with the desktop mail program. I want the mail link owned by the UI layer, where the main window already opens URLs through `QDesktopServices`, so I am deleting `contactus` here rather than patching its encoding in place.

Once it is gone, this file no longer needs `QDesktopServices` or `QUrl`. The main window switches to the UI-side mail link header and probably stops including `util/desktop.h`. I still need to check whether anything else calls `contactus`. Its test in the desktop tests goes too: the `MailCatcher` handler, the `QUrlQuery` checks on subject and Body, and the trailing moc include. Equivalent coverage, including a subject with reserved characters decoding back intact, belongs with the new UI-side code.